The child-process helper used by the benchmarks reports a child's exit status, output and peak memory, but not how much CPU time it used. The new dm-switch lower-bound benchmark needs the child's CPU time, user and system together, to show the tool's own processing cost beside wall time and memory.

Today `reap` calls `wait4` on the child's pid, decodes the status and keeps `ru_maxrss` from the rusage as `peakRssKiB_`. `wait` then returns a `ChildResult` built from the status, both output files and that peak figure. The same rusage already holds `ru_utime` and `ru_stime`, so the CPU time is available at the moment of reaping. There is no need for a separate measurement such as `times()` or polling `/proc`, which would be less direct.

I add `cpuSeconds_` to `ChildProcess` and `cpuSeconds` to `ChildResult`, both defaulting to 0. The new result field is documented as user plus system time. In `reap` I add the seconds of both timevals and the microseconds of both divided by 1e6, and convert to double so the sum keeps its fraction of a second. `wait` passes the value as a fifth brace-initializer member, after `peakRssKiB`, which matches the struct's field order. If no successful reap stores a value, the field keeps its default of 0, as `peakRssKiB_` does. A test should check that a busy child reports clearly more CPU time than a sleeping one.